The shell sources, including the tab-handling file and several neighbouring ones, don't match the layout the project's formatter produces. Some lines run past the column limit, some short functions are spread over several lines, and include order varies from file to file. Formatter checks and unrelated edits then pick up layout noise. The wanted outcome is that the formatter leaves these files unchanged and their behaviour stays exactly the same.

Today the tab file lists "shell/main_window.h" first, split off by a blank line, ahead of the other project headers. The range-for in ReHome that walks jsand and topline goes past the line width. nbookTabClose takes three lines for a single assignment. The same patterns appear in the feeds, page-tools, commands and window files and in the tests. The cause is probably just formatting drift: the configured style appears to sort all quoted includes as one block, wrap at a fixed width, and allow short bodies on one line. I'll run the formatter over the whole set rather than fixing this file by hand, so every file ends up in the same canonical shape.

Nothing semantic should change, so building and running the existing tests covers it, and a formatter check should report no diffs afterwards. One risk is that main_window.h now comes after common/text.h and the platform headers. That could hide a missing include inside it. I should still confirm the header compiles on its own, perhaps from a file where it sorts first.